Creating a missing local or backup folder today makes the whole path at once. Nothing stops a folder from being made somewhere another account chose. Creating a folder should refuse, with a clear reason naming the folder as the user wrote it, any path another account could redirect. It should never make anything at the redirected place.

Today this function expands "$Path", makes the folder and any missing parents with mode 0755, and fails only with "unable to create folder" or "not a folder". The check that another account cannot redirect the folder lives apart, in PrepareFolder via CheckFolderNotRedirectable, and runs before creation. So the path is judged at one moment and then made in one sweep. If a parent changes in between, the made folders can still land elsewhere. Checking again afterwards would not undo folders already made. So I want creation itself to follow the folder rule: make one level at a time, each inside a folder that already passed the rule (MakeFolderNotRedirectable in core/safe_path.h). A refusal is reported as "folder {<folder>} is refused: <reason>", with "$Path" left unexpanded like the other errors.

Two threads creating the same folder must still both succeed, so a level that already exists has to be accepted and then checked rather than treated as an error. Callers change too. PrepareFolder goes away. processMailboxConfiguration records a folder it cannot make in refused and goes on with the next one, and the editor checks new paths before saving. Tests should use folders another account controls. They should pin the exact refusal text and check that nothing appears at the redirected place.